When a booking delete or update fails while a change is being committed, the commit code stops and shows a "Retry?" dialog, then waits, all while the booking save's write transaction is still open. Other users are blocked for as long as the dialog stays up. If the failure has already ended that outer transaction, later writes go to disk outside it. Committing should never prompt the user. The retry question should be asked by the saving window once the transaction is closed, and a booking the user declines to retry should be reported as kept or not saved.

Today `CommitDelete` and `CommitModify` each loop until they succeed, the user declines or the booking is gone. On any `Exception` they call `AskRetry`, which builds the "Booking id N could not be deleted/updated … Retry delete?" text and shows a `MessageDlg` with OK and No. On OK it shows an hourglass, repaints the main form and sleeps `RetryDelay`. Either way it then requeries the tables. So the user interface, and a deliberate pause, sit inside the commit. The commit itself runs inside the booking form's save transaction. That transaction stays open for the whole conversation, and nothing checks whether the failed write has already taken the connection's transaction down with it. If it has, the next loop iteration, or `UndoOperation`'s fallback delete after a requery, writes outside the transaction the caller believes it is in.

I am taking the UI out of the transaction code entirely. A failed delete or update now throws a new `ETransWriteError`, derived from `EDatabaseError`, which carries the booking id, whether it was a delete, and the cause message. It also offers `RetryQuestion()`, which builds exactly the text `AskRetry` used to build. The caller can then roll back, release the lock, ask the question, and start the save again. The booking form side gains a commit-retry helper for this. The Messages, ScreenService and Clock includes go, because nothing here uses them any more. Keeping the loop and only moving the dialog behind a callback would be the smaller change, but it would still hold the transaction open while the user reads it, and avoiding that is the whole point.

A retry now means running the whole commit again. So the transaction has to remember bookings the user has already said No to, and I add a `declined_` set, cleared in `ClearOperations`. On the next pass `CommitDelete` and `CommitModify` check it and return the same `Fail` messages as before ("…could not be deleted. It has been kept." / "…Your changes to it have not been saved."), so the rest of the set still proceeds. `CommitModify` checks `declined_` only after loading the record and confirming the original still exists, so a booking deleted meanwhile still reports the lost-booking text. How the caller adds ids to the set still needs settling in the header. `Discard()` lets the caller drop the staged operations and mark the transaction inactive when it gives up.

For the edge cases, each write path records whether the connection was in a transaction before the write. If that transaction is gone after the exception, the original exception is rethrown untouched, with no requery, no locate and no second delete. This applies in `CommitDelete`, `CommitModify` and `UndoOperation`. Otherwise the table is requeried because its copy may be stale. A delete whose row has vanished counts as done. A modify whose original vanished fails with `LostBookingText`, and the working row keeps the user's values. Only then is `ETransWriteError` thrown. In `CommitModify` a pending edit is cancelled first. After a successful modify, a failure to relocate the original is still swallowed, so a saved change is not reported as unsaved.

`SaveBooking` has to be reshaped around this: it catches the error after the transaction ends, asks `RetryQuestion()`, records the answer, and loops. Other writers in the same save, such as the task frame, are probably being made atomic alongside it.

Tests should pin down the following. A delete of a row another user removed meanwhile succeeds with no message requests and leaves no row. A failing update throws `ETransWriteError` whose question text matches the old wording. A declined id yields the kept or not-saved `Fail` on the next commit. When the outer transaction dies, the raw exception propagates and nothing is written afterwards.